The virtual audio endpoint shows what a client wrote, but not what the simulated device actually played or when it ran dry. Tests need the bytes the device played, a count of played frames, and a record of underruns. Both the endpoint and its snapshots should report them, so playback timing and starvation can be checked and not guessed.

Right now VirtualEndpoint offers CapturedBytes, StreamFormat and similar accessors. Each takes state_->mutex and copies one field. The Copy helper builds an EndpointSnapshot from calls, outstanding, outstandingByInterface, format and captured. Captured bytes are what the client handed over, and that is not the same as playback. A device can starve while no buffer is queued, and a starved device takes a queued buffer at once. The audio client is moving from a struct of free, queued and starved flags to a ring of device periods that plays buffers and notes refills. So the shared State is probably gaining played bytes, a PlayedFrames count and a list of Underrun entries. The endpoint has to expose all three.

I follow the existing pattern. PlayedBytes and Underruns copy their vectors under the lock. PlayedFrames delegates to State::PlayedFrames, which probably computes the count from played and the format, and it handles its own locking. The snapshot gains played and underruns in field order, so EndpointSnapshot's declaration needs checking to be sure the aggregate order matches. Tests should pin down two things. Played bytes must match what was queued after a starved period resumes. An underrun entry must appear only when the device waits without a buffer.